The saved-layout tests for the network also check the random generator's saved form, which is not part of the network or its MLP and RBF layers. This file should cover only the network and those layers, and its header comment should say exactly that.

Right now the RandomGenerator test checks two cases: seed 4000000000 with portable false, and seed 123 with portable true. For each it builds a VXRandom and compares the binary form (tag "VXRa", the seed as a double, then the portable flag as an int) and the XML form (an Obj "VXRandom" with the same fields) against records built in the test. The reader starts from VXRandom(555, false). None of this touches the network or its layers. I will remove the test and reword the opening comment to name only the network, MLP and RBF layers. Moving the test to another file would also work, but it does not belong in this one.

The risk is coverage. The 4000000000 case is the only one here that checks an unsigned seed above the int range being saved as a double. Before I remove it, I need to confirm that the generator's layout is still checked somewhere else. I also need to see whether any include or helper was used only by this test. The network test above it stays as it is.